The logging sources, their tests and the benchmark do not match the project's current formatting rules. Most lines are wrapped to an older, narrower width, but a few benchmark lines run past any limit. Continuation lines are indented inconsistently, and the switch in the syslog-priority mapping spreads every case over two lines. Running the formatter today rewrites these files, which pollutes unrelated reviews and blame. The files should be brought in line with the configured style so that the formatter leaves them unchanged. Behaviour, test data and messages must stay exactly the same.

The code is correct as it stands. Its layout comes from a narrower column limit than the one the project now formats to. In the log-level test, data tables such as the name-to-level rows, the syslog priority rows and the facility rows are packed to the old width. The long EXPECT_EQ on the SyslogFacility error text is split after the message. The same pattern appears elsewhere: the signatures of both LogClass::Initialize overloads, WriteWithError, SetSyslogWriter and the GetFacilityByName throw are all wrapped early. The RVIPC_LOG calls in the select code use a short continuation indent instead of aligning under the opening parenthesis. Meanwhile several benchmark Measure lines and one floor.push_back line already run past the new limit.

The cause is simply that the formatter configuration and the checked-in text have drifted apart. A formatter run touches all of these files, so any real edit to them drags unrelated whitespace churn along. The fix is to run the project's formatter over every affected file in a single pass and accept its output. Hand-editing toward what I think the style is would miss cases and probably leave the files still failing a format check.

Some results look uneven, and I keep them on purpose. Some tables that end with a trailing comma come out one entry per line, such as the name-to-level rows and the records rows with their comment about out-of-range levels. The threshold table packs two rows per line, and braced lists without a trailing comma bin-pack to the wider width. The kLevels and kNames tables get column alignment. The switch in GetLogLevelBySyslogLevel gets single-line case labels with their returns. Fallthrough labels like case 0, case 1, case 5 still stand alone, so the grouping that maps 0–2 to FATAL and 5–6 to INFO is still visible. The split string literal "...no ready " "descriptors" in the select code stays split, because the formatter does not join adjacent literals. That is fine, since the compiler concatenates them.

The edge I care about is accidental content change while tables are reflowed. I check each table row for row afterwards. The names, including the empty string and "info " with its trailing space, must be unchanged. So must the priorities 0 through 8, -1 and 1000, the facility codes 16, 24 and 128 through 184, the level labels with their surrounding spaces, and the threshold booleans. The error text "Error in SyslogFacility value ... Use Daemon | Mail | Local0-7\n" must match byte for byte between the throw and the test's expectation. The formatter only moves whitespace outside literals, so this should hold, but it is where a mistake would silently weaken a test.

Nothing else needs to change: no API, no configuration values, no build settings. The other files carrying the same drift are reformatted together so the whole tree is consistent at once. I skip the few in view that are already clean, because no interface changed.

No new test is warranted. What pins this down is that the existing suite compiles and passes unchanged, with the same rows driving the same assertions. A format check over the touched files should then report nothing. Running the benchmark once to confirm it still builds is enough, since its timings are irrelevant here.